The combo test meant to cover choosing from the list mixes typed text with arrow keys: it types into the combo, then expects Down to land on the second entry. We want a test that pins plain arrow-key navigation, including what happens at the last entry.

ComboChoosingFromTheListSelects sets the selection to 0 and focuses the combo. It then presses End and types "x", asserts the selection is -1, and presses Down, expecting index 1 and text "COM1". Clearing the selection by typing is already the subject of ComboTypedTextNeverSelectsAnEntry. What Down does from a no-selection state after edited text is probably up to the native control. It is not a rule I want this test to state. The test as written ties the two together, so it says little about list navigation itself.

I'm renaming the test to ComboArrowKeysWalkTheList and dropping the typing. Starting from index 0, each Down should advance one entry: to 1 with "COM1", then to 2 with "COM10". One more Down must leave the selection at 2, which pins that the last entry stays. The window driver's Run and CloseBox handling is being adjusted alongside. That work is separate from this test's expectations, but it may affect how the script's key presses are delivered, so it still needs a look.